When a driver maps an MDL into a simulated user process, it gets back the kernel address itself. A driver that wrongly hands a kernel pointer to user mode, or treats the two addresses as one, therefore passes unnoticed. A 32-bit process can also receive an address above 4 GiB, which the platform never gives it. User event handles also resolve in every process. The user mapping should sit at an address of its own that shares the same bytes, below 4 GiB for 32-bit processes, and should go away on unmap. User handles should be valid only in the process that owns them.

Today `MapIntoUserProcess` records the mapping with its process and returns `DescribedAddress(Mdl)`, the MDL's own virtual address. The bookkeeping catches unmaps from the wrong process, or after the MDL or process is gone. It cannot catch a driver that mixes up the kernel and user views, because the two are identical. The address is also whatever the host allocator produced, so a 32-bit process regularly gets a pointer that would not fit in its address space.

To make the views differ while sharing bytes, I need a real second mapping of the same physical pages. On Linux, `mremap` with an old size of 0 does this, but only for a shared mapping. The pool is changing so that a block of whole pages lives in a shared anonymous mapping of its own, with a guard page after it. It also gains `sim::PoolPagesAliasable`, which says whether a range is such a block. Copying the buffer into a separate user buffer would also give a distinct address, but writes on either side would not be seen by the other, and that sharing is the whole point of a locked-pages mapping. So I alias the pages, and fall back to the old identity mapping when they are not aliasable. Small or odd-sized blocks and stack memory cannot be aliased without moving them.

The alias covers the MDL's whole pages: `ByteOffset + ByteCount`, rounded up to `PAGE_SIZE`, starting at `StartVa`. The user address is the alias plus `ByteOffset`. For a 32-bit process I first reserve a `PROT_NONE` slot with `MAP_32BIT` and then `mremap` into it with `MREMAP_FIXED`. If the reservation fails I raise `STATUS_INSUFFICIENT_RESOURCES`; if the remap fails I release the slot and raise it too, the same status the injected-failure path already uses. The mapping record gains the alias base and its size, so `UnmapFromUserProcess` can `munmap` exactly what was created. The alias base has to be stored because the MDL fields alone don't tell unmap whether an alias exists. Unmapping the alias leaves the kernel's pages untouched. The paths that flag mappings still alive when the MDL is freed or the process ends probably also need to release the alias, so that a reported leak does not become a real one. I still need to check those paths.

The handle part follows the same idea of per-process views. The object table now records an owner per handle, and a user handle resolves only in its own process. `UserProcess::CreateEvent` therefore has to pass `&process_` to `ObCreateHandle`. `UserProcess::CloseHandle` has to enter a `ProcessScope` for its process before calling `ZwClose`. Otherwise the close would run in whatever process is current and fail to find the handle. Kernel handles keep a NULL owner and stay valid everywhere.

Edge cases to keep in mind: a block that starts mid-page, which the `ByteOffset` arithmetic handles. A non-whole-page block, which still maps to itself so existing tests keep passing. The 32-bit bound, which applies to the end of the alias and not just its start.

Tests should cover several things. For both 64-bit and 32-bit processes, a two-page block maps to a page-aligned address different from the kernel's, and in the 32-bit case the mapping ends below 4 GiB. Writes through either address are seen through the other. Unmapping clears the process's count while the kernel bytes survive. For handles, a user event handle should fail with `STATUS_INVALID_HANDLE` in another process, in both modes, and in the system process, and close should fail there too. It should succeed in its owner. A kernel handle should resolve from any process.